Creating the layout engine for a large view tree costs far more than it should. Before the first layout pass, every active constraint in the tree is queued as a shared reference, most of them twice because both of their views list them. Those references are then held, walked and released as one long list, which misses the cache badly on trees with thousands of views. The first layout of a big tree should install its constraints in about one pass over the tree. Constraints that change or are added before that first pass must still end up exactly as they do today.

Right now the `LayoutEngine` constructor calls `subtreeAdded(root)`. That walks every view and queues each active constraint that has no engine into `pending_` as a `shared_ptr`. Most constraints get queued twice, once from each of their views. Later, `flushPending` swaps the list out, reserves solver room for half its size, and installs what is still active, alive and unowned. The whole vector of references stays alive until the loop ends. So on a big tree I pay for a refcount bump per entry and a vector about twice the number of constraints. Then I touch every constraint a second time, long after the first walk has pushed the views and constraints out of the cache. At the end comes a sweep of releases.

My plan is to defer the constructor's work. The engine remembers that its whole tree still has to go in. The first `flushPending` then installs directly while walking the tree, with nothing queued. The walk visits constraints in the same order the queue would have held them, so install order does not change, and it reaches each constraint while its view is hot. Sizing first needs one cheap pass that reads only view fields: how many constraints each view lists, and how many views there are. From that I reserve the solver and `records_`. The view layout change that moves `superview_`, `subviews_`, `constraints_` and the layout flags up beside `frame_` at the front is what keeps that counting pass cheap. Installing during the walk means `install` or `rebuild` might reach code that changes a view's subview or constraint list. So the installing walk indexes with a fresh size check each step instead of holding iterators. Only the read-only counting walk uses the existing `forEachInSubtree`.

The deferral has to give way whenever something else happens first: `constraintActivated`, `constantChanged`, `subtreeAdded` or `subtreeRemoved`. In each of these I first queue the whole tree the old way, then do the event's own work. That keeps the old ordering and semantics. For example, a subtree removed before the first update is treated as installed and then removed, as today. Queuing the whole tree clears the flag before it calls `subtreeAdded(root_)`, so the nested check returns at once. Duplicates stay harmless because a constraint is skipped once `engine_` is set, whether it comes from the walk or from the queue. In the pending loop I also reset each reference right after handling it, so the release happens while the constraint is still cached. An engine destroyed before its first update now never queued anything, and its destructor probably still needs a look for that case.

Other code may rely on `pending_` being filled right after construction, such as assertions or tests that inspect it. I still need to check that. The header needs the new flag, initialised to true, and the helper declared.

Tests should pin down several things. A fresh engine on a tree lays out exactly as before. Each constraint is installed once even though two views list it. Activating a constraint, changing a constant, adding a subtree, or removing a subtree before the first update gives the same results as the old eager queue. A constraint that fails to install still leads to `rebuild`. And an install that adds or removes constraints on a view mid-walk does not crash or skip entries.